Saving the tree state when nothing has changed still costs a full write. Every save streams the whole state into a new temporary file and compares it with the old file as it goes. When the two match, the temporary file is thrown away, but it has already been written in full. On large trees this is wasted disk traffic on every save. An unchanged state should cause no writing at all, and the comparison should stop at the first difference. Loading the same file should also get cheaper per line, without changing what any state value means.

Right now SaveTreeState builds a TBufferedFile with keepSame set. That class opens a TAtomicFile on the target path and also opens the old file for reading. Every chunk it flushes goes to the temporary file first, and is then read back against the old file with memcmp. Commit only replaces the file when the bytes differed or the old file has more data left. So the "file stays as it is" promise holds for the final file, but the temporary file has already received every byte. The comparison is also tied to the buffer flushes, which makes the class harder to follow than it needs to be.

I want to split the two jobs. A small comparer reads the old file into its own buffer and checks each piece as it arrives, with no temporary file involved. It reports Wanted() only while the bytes still match. The node walk moves into a template, PutTreeState, that feeds any sink and stops as soon as the sink no longer wants input. SaveTreeState runs the walk against the comparer first. If Same() is true, meaning every byte matched and the last read of the old file gave nothing more, it returns without touching the disk. Otherwise it runs the walk again into a plain TBufferedFile and commits.

The cost is walking the tree twice when the state has changed. I accept that, because the unchanged case is the common one and the comparer gives up early in the changed case. I considered keeping the single combined pass and just deferring the temporary file's creation. That still mixes the two concerns, and it still has to write everything once a difference appears partway through. Two passes do mean isExpanded must answer the same way both times. It is a query, so that should hold. The walk now uses First and Next instead of ForEachNode. I should confirm that Next gives the same pre-order that ForEachNode used, so the file layout does not change.

There are several edge cases in the comparer. If the old file is missing, the open fails, FSame starts false, and the walk stops at the first node. If the old file is shorter, a read returns zero and the result is "not the same". If it is longer, Same() sees bytes left in the buffer, or does one more read and sees that data remains. A read during the walk that fails with an error other than EINTR counts as a difference, so we write; in Same()'s last read such a failure returns 0, and Same() still answers true. A piece can straddle two buffer fills, so the loop compares in chunks and refills whenever FAt reaches FHeld. The Wanted() on TBufferedFile just returns true, so the writing pass covers every node.

On the load side, each line's third field goes through TryStrToInt today. The file we write only ever holds "0" or "1", so I check for exactly one character of 0 or 1 first and fall back to TryStrToInt for anything else. The meaning of other values must not drift. Any other number counts as open, zero counts as closed, and unparseable text leaves the node alone.

The existing test that an unchanged state leaves the file alone, with no temporary file left over, should keep passing. I also want a table test for the third field that pins down what TryStrToInt accepts today. That includes signed values, a value wrapped in spaces, leading zeros, "+0", the empty string, and values like "1x" and "1.0". This way the fast path and the fallback provably agree.